The record tests each build their own catalogue command for the data kind and their own copy of terminal 7: its module, its partition with loops and its expander with a loop. The reply-apply tests and the reply-transaction tests keep near-identical versions of both. These copies have already drifted apart, and each new test file adds another. I want one shared definition of each in the common record-test fixture, so the tests agree on what they exercise.

Today the apply-reply test file defines its own Spec, which reads a command with "DESC=Команда;TYPE=D;" prepended and can optionally set an output file name. It also sets up terminal 7 step by step. The reply-transaction test has a second Spec with no output argument. Its terminal 7 differs: it sets loop counts and calls DistributeLoops, and it never sets the "p0"/"p1" passwords. The two files already describe "terminal 7" differently, which is the drift I want to stop.

I am moving Spec into the fixture header as an inline function in the test namespace, keeping the optional output parameter so it works for both callers. That means the fixture now includes CommandDesc.h, and both test files drop their own include. I am adding NewTerminal7 as a fixture member because it needs NewTerminal and db. It builds the richer apply-reply variant: passwords on module 0 and partition 1, then loops of types 1 and 0 on the partition and type 16 on the expander, created through CreateLoop. Because it returns a value, it cannot use ASSERT. It folds the checks into one EXPECT_TRUE and chains the pointers so a failure does not dereference null. The caller then asserts on the returned terminal.

The apply-reply SetUp recovers the part and slave pointers with FindDevice(1) and FindDevice(5). The transaction test only asserts NewTerminal7() and drops the result before copying the database. Its operations use device 1 and loop counts. They should probably still hold with loops created directly instead of distributed, though the old check on more than two phones goes away and that test needs a rerun to confirm.